The generate benchmark measures each database size exactly once and reports that single run. On a busy machine a single run can move by a tenth or more, so comparing two builds of halcyralink, or the same build before and after an optimisation, gives figures that are too noisy to trust. I want each reported figure to be steadier: every measurement repeated over several rounds, with a typical value reported. The number of rounds should be configurable through an environment variable, HALCYRA_BENCH_ROUNDS, defaulting to three. The output should say how many rounds stand behind the numbers.

Right now `Measure` builds one `Figures` for a claim count. It takes the folder under the bench root, runs generate, show-x12, the read floor and the insert floor once each, cold, and returns. `Run` calls it once per size and prints the row. One unlucky scheduling slice during any of those runs ends up straight in the table, so the gen/fl and x12/fl ratios jitter. This matters most when the point is to see whether a change elsewhere, such as the cheaper per-segment work in the checker, actually helps.

I'll turn the existing body into `MeasureOnce`, a single round in which each measurement runs once after the other, and make `Measure` take a round count, call `MeasureOnce` that many times and reduce the results. For the reduction I want the median, not the mean or the minimum. The mean still absorbs an outlier. The minimum is defensible for time, but it is odd for peak memory and leans on luck. The median of a few rounds drops a single bad run in either direction. I considered repeating each measurement back to back before moving to the next one. Interleaving whole rounds instead spreads a transient slowdown across different measurements rather than clustering it on one.

The median works on each field separately, and time and memory are each their own median, so the reported seconds and peak_kb of an outcome may come from different rounds. The comment should say so. I'll start from `rounds.front()` so that non-outcome fields such as x12 and the sizes carry over unchanged. That assumes they are the same every round, which they should be for the same claim count. A pointer-to-member loop over generate, show_batch, read_floor and insert_floor keeps this short. Peak kilobytes go through double and back to long. With an even round count, `values[size/2]` takes the upper middle value rather than averaging. That is fine and keeps each figure a value that was actually observed.

The round count comes from HALCYRA_BENCH_ROUNDS. When it is unset or empty the count is 3. Otherwise it is parsed with atoi and clamped to at least 1, so zero, negatives or junk still give one round and `Median` never sees an empty vector. `Run` prints the round count once before the table, and the header comment documents the variable and the default. `<algorithm>` is needed for sort and max.

To test it, I'd check that ROUNDS=1 reproduces the old single-run behaviour, and that "0" and "abc" both run one round. `Median` itself would be worth checking on a handcrafted set of three `Figures`: the per-field medians should come out right, and the fields outside the four outcomes should be taken from the first round.